When the manager is killed or crashes part way through installing, updating or uninstalling a product, the plug-in folders and install records can be left half changed: some files are new, some are old, some are gone. The next start only tidies away leftover unpacked volumes. On its next start, the first working instance should first finish or undo any interrupted install or uninstall, so that every product holds exactly its old revision or exactly its new one.

At present, when takeInstanceLock acquires the lock, the only clean-up is DiskImage::removeLeftovers, which removes volumes a previous run left unpacked. Nothing looks at what an interrupted install or uninstall did to the format folders or the records. The transactions themselves are changing: before the first change in a format folder, the install writes a TransactionJournal holding its plan, so something at startup has to read those journals and act on them. I will call recoverInterruptedInstalls in the acquired branch, before removeLeftovers. Only the instance that holds the lock may do this, for the same reason it alone may remove volumes: two instances repairing the same folders would race. Recovery comes first so that it runs before any new job can start. A recovery that needs a volume left over from the interrupted run would find it gone if removeLeftovers ran first, but I still need to confirm that recovery never needs one.

In the same file, handleArguments parses the command line inline. It drops words starting with "--", copies .dmg files relative to the working directory, runs installs in table order only when "install" appears, and reads BETA and quit. I am moving that parsing into CommandWords::read, which returns packages, installs, beta and quit. handleArguments then becomes a plain loop. That loop keeps its rule: each install ends, or has had its time through waitForInstall, before the next one starts. I need to check that read keeps the old meaning: case-insensitive words, table order rather than word order, and installs only when "install" is given. The parsing can then be tested without a MainComponent.

Tests should pin down two things. First, recovery started in a fresh process after a SIGKILL at each fault point must leave the folders and records exactly old or exactly new. The crash suite does this through FaultPoints and a child process. Second, CommandWords::read should be checked on its own: the order of installs, the beta flag, the quit flag, and .dmg paths resolved against the working directory.